Each fighter's thrown-body pictures (two colour sets of 50, with masks) are drawn by a private helper in this file. It lays a flat bar on its side and stamps "THROWN n" across the body and the fighter's name across the top. That debug-style lettering sits on the figure in the fight. The drawing should also come from one shared place rather than a local copy, so it can be tuned once and look the same wherever a thrown body is wanted.

For every fighter, WriteThrowPictures loops over two sets and writes 50 masked pictures per set. The folder is the fighter's throwFolder, with a "2" suffix for the second set, and that set's colour is Tint(f.colour, 0.6). Each picture comes from the local ThrowPicture. That helper makes a half-sprite-sized canvas and fills and frames a horizontal body whose height is a fifth of the canvas. It shifts the body down by (n % 4) steps, puts a disc at its left end, and draws "THROWN n" and f.name in near-white ink over it. That text is the problem. Drawn as a fight picture, it reads as a placeholder. It also lives only here, so no other code can reuse or adjust the look.

I mean to drop the local helper and call a shared ThrownPicture(f, n, colour) with the same arguments. The loop, paths, mask names and per-set colours all stay as they are. I could edit the local function in place, but the sibling generators are being reworked around shared, purpose-drawn looks. Keeping one definition stops two copies from drifting apart. I still need to confirm that ThrownPicture is declared in a header this file includes, and that it keeps the sprite-half sizing the engine expects for these pictures.

A test should check that both sets still produce 50 picture and mask pairs under the right folders. It should check that the picture dimensions match what the old helper gave for the same FighterArt, and that set 1 is still tinted. It is probably also worth checking that the pictures no longer carry the old lettering, if the shared drawing is meant to leave text out.